GDI+ drawing is about to be used, for example drawing into memory DCs and clipping with rounded-rectangle regions, but nothing sets up or shuts down GDI+ over the application's lifetime. GDI+ should be ready for the whole time the application object exists and be released cleanly when it goes away.

Right now the KsApplication constructor records the instance and the application directory, sets the alias defaults, and starts KsDeferredWorkService. The destructor destroys the windows, stops that service, clears the aliases and resets g_instance. GDI+ appears nowhere in this lifecycle. The winport layer is gaining HoldSurfaceOfDc and CreateRoundRectRgn so that GDI+ can bind to DC surfaces and build regions. GDI+ needs one startup before any graphics object is made and one shutdown after the last is gone. I am putting startGdiplus and stopGdiplus, from paint/KsGdiplus.h, into the application object instead of starting GDI+ lazily in each painter, because that gives one clear owner and a fixed point for shutdown.

Order matters. I start GDI+ before KsDeferredWorkService::start, since deferred work may draw. In the destructor I stop it only after the windows are destroyed and the deferred service has stopped, so nothing still paints through GDI+ when it shuts down. I still need to check in KsGdiplus whether stopping without a matching start is harmless and whether the calls can nest.